When someone saves or opens through a symbolic link that points at nothing, the program reports a confusing low-level error. A link to a missing file ends with "file exists", and a link into a name below a file, or a link that points to itself, gives other raw system errors. The file chooser does not warn about such a link at all. Every place that opens a chosen file should refuse a dangling link and say plainly that it is a symbolic link that leads nowhere. No file should be created where the link points, and the existing refusal for folders, devices and pipes should stay as it is.

In `openRegularFile`, each round first looks at the path. When that look fails with `ENOENT` and creation is asked for, the code tries `O_CREAT | O_EXCL`. A dangling link makes that fail with `EEXIST`, and the loop goes round again, as the old comment admits ("or a link leads nowhere"). The existing test pins the result as `error == EEXIST`, which is then shown as a create error. Every other failed look returns the saved errno. A link leading to a name below a regular file therefore surfaces as `ENOTDIR`, and a self-link as `ELOOP`, with nothing telling the user it is a link. `chosenFileRefusal` simply returns empty when `stat` fails.

I add an `isDanglingLink` helper. It takes `lstat` to check that the last name is a link, then `stat` failing with `ENOENT`, `ENOTDIR` or `ELOOP`. I run it in the failed-look branch for every errno, not only for `ENOENT` with create, so non-creating opens and the three target kinds are all covered. I could have caught only the `EEXIST` after `O_EXCL`, but that would miss those cases. The errno from the look has to be saved before the helper runs, because `lstat` and `stat` overwrite it. A failure such as `EACCES` on the target is not counted as dangling and keeps its own error. Once a dangling link is recognised, the create attempt is never made, so nothing is ever made where it points.

The result gets a `danglingLink` flag and a translatable `danglingLinkText` in the same context as the not-regular message. The callers then need to pass it on: `ChosenFile`, `chosenFileRefusal`, `CsvFrameRecorder::startWriting`, `LiveCapture::start`, and probably a `danglingLink()` accessor on `WholeRecordFile`. The test should cover all three targets, one of them the link to itself. For each it should check that `danglingLink` is set, `notRegular` is not, the open fails, no file appears at the target, and the regular file named in the path keeps its content.